The fuzz harness checks that a file saved in UTF-16 or UTF-32 is refused. It expects the refusal message to hold the whole path after the encoding words. Message buffers are fixed in size, and file-naming messages now shorten a long path by keeping its end. The harness would then report failures on correct output. The check should accept a shortened path and still confirm that the encoding is named and the file is identified.

Today the harness builds the exact expected prefix: "xFile ", then the encoding refusal words, then ":  " and the full file path. It requires the NUL-ended message in msg to start with it. Long paths now give way from their start to "..." and the path's tail so the text fits the buffer room, and the fuzzer's temporary path can be long. An exact full-path prefix is then wrong. I keep the first part of the prefix, "xFile " plus the refusal words plus ":  ". For the name, I require the message, trimmed of its trailing blanks with trim_blanks, to end with "/obs.dat". The file's own name gives way only where it is longer than what the words leave, and then keeps its end, so that suffix survives here.

I trim because a blank-padded buffer would never end with the file name, and the failure report shows the trimmed text. The checks that n stays 4711 and that every row keeps kFill stay as they are. One edge case needs a look: a very long refusal wording could push the encoding words themselves into giving way. The sibling harnesses guard against that by matching only the first nine characters. Here the encoding text is probably short enough to keep whole, but that is worth checking. A test should pin down that the encoding is named, that the name ends the message, and that nothing is written.